The list views that the control binder fills are re-measured on every refresh, even when none of their cell texts have changed. Refresh runs often, so this wastes work. It also throws away any column width the user has dragged, and the columns can jump around while values update. When the texts do change, columns should still widen enough to show both the cell texts and the header titles in the current font. They should never shrink below the widths listed for the original small font.

Today, for each QTreeWidget, Refresh writes every cell with setText whether or not its text differs. Then, for every column that has a listed width in lists_, it calls resizeColumnToContents and sets the width to the larger of the listed width and the fitted width plus 12. So every refresh resizes every column. Any width the user has chosen is lost, and the tree does a full content measurement each time. Header titles play no explicit part in the width either.

I will compare each cell's current text with the new one and call setText only when they differ, tracking whether anything changed at all. The width pass then runs only when something changed. Instead of resizeColumnToContents, I measure with the tree's QFontMetrics: take the header text and every row text in that column, and keep the widest horizontalAdvance. The result gets 16 of padding and a floor of the listed width. This keeps the measurement tied to the font actually in effect. That depends on the look being applied before the first refresh, and in MainWindow the ApplyLook call comes after BuildForm and before RefreshAll. The measurement covers all of s.rows, even rows beyond the tree's item count, and rows with fewer entries than the column index are skipped.

One edge case: if a tree's items already hold the exact texts before the first refresh, changed stays false, and the widths are never set past their listed values. I should check how the trees are populated. A test should pin down three things. A second refresh with identical data leaves a manually set width alone. A longer text widens its column. No column ever drops below its listed width.